On some help pages, a bubble placed near the right or bottom edge, or one mirrored past the left or top, hangs partly outside the 800 x 600 window. Text blocks at the right edge also get less room than the program's font needs, so words are cut off. Help mode should keep every bubble fully inside the window, and the text written on a bubble should move with it so the two still line up. Help pages must stay readable whatever the layout coordinates happen to be.

Today RunHelpMode takes the page as given. It shows the apply button without its action, calls the underBubbles callback, and then draws each bubble at its handle with no check against the window. A bubble with a negative sx or sy is mirrored, so it extends from its handle toward the left or upward. That is why a handle near an edge can push the bubble image out of the window, and the HelpLines placed on it go out too. The layout itself leaves some right-edge blocks too narrow, so fixing the coordinates by hand on every page would be fragile. I would rather correct the page once, at display time.

I'll add a function that returns a copy of the page with each bubble shifted. For each axis, if the box starts before zero it moves by -left. Otherwise it moves by min(0, window − right edge), which gives zero or a move inward. Lines have no parent bubble, so I assign each line an owner: the last bubble in drawing order whose box contains the line's starting point, using half-open bounds. That bubble is the topmost one drawn under the text. I compute owners from the unshifted boxes, before any moves, so one bubble's shift can't change which lines another bubble claims. Lines with no owner stay where they are. The line coordinates are ints, so the float offsets are truncated.

RunHelpMode then fits the page using the bubble image's size and an 800 x 600 window. The header needs the declaration so the function can be tested directly. A test should cover a bubble sticking out at the right edge and one mirrored past the left edge, both on the bubble and on a line inside it. It should also check that a line under two overlapping bubbles follows the later one, and that a bubble already inside the window is left alone. A bubble larger than the window isn't handled specially; its left or top edge wins if it starts before zero, otherwise its right or bottom edge does.